The browser-events adapter tests have grown repetitive. The event table fires DocumentComplete four times: once plain, and three more times with the sink throwing a platform error, a standard C++ exception, and a bare int. The disconnect check also walks through a second copy of the connection. The suite is slower to read than it needs to be, and a failure in one behaviour trips several rows at once. I want each adapter behaviour checked once: every event kind, one sink that raises and is caught at the boundary, and a single disconnect. Sibling UI test files are getting the same trim.

Each row of the table in checkEvents names an event, a dispatch id, a way to build the arguments, the text the Recorder should hear, and the cancel answer it gives back. Each row also carries a function pointer, raise, that the Recorder calls after recording. Three of the rows differ only in that pointer, and all three fire kDocumentComplete with pageEvent. One throws platform::Error(5, …), one throws std::runtime_error, and one throws 5. A fourth DocumentComplete row throws nothing. The loop checks that the boundary caught exactly once whenever raise is set.

That is four firings of the same event. For this adapter, what matters is that a throwing sink does not escape into the fake browser, and that the heard text and cancel value still come out right. One raising row shows that. How each kind of exception gets translated is the boundary's own business. Those cases probably belong with the tests of BoundaryCatches and the boundary itself, and I still need to check that they are covered there before I drop them here. With only one kind of throw left, a function pointer is more machinery than the Recorder needs. A bool raise will do, and when it is set the Recorder throws platform::Error(5, "check", "raised by the sink"). The row field becomes the bool raises, and the caught-count check reads it. Because std::runtime_error is no longer used, the stdexcept include can go.

I also want to fold the plain DocumentComplete row into the raising one and call it "DocumentComplete, its sink raising". Order matters here. The Recorder records before it raises, and it sets *cancel only after the raise point. So the row still checks the heard text "DocumentComplete|" plus kUrl. It also still checks that cancel comes back as VARIANT_FALSE, which works because answer is false and cancel is not written when the sink throws. Every other event keeps its own row with raises set to false: both BeforeNavigate2 forms, NavigateComplete2, NavigateError, WindowClosing, OnToolBar hidden and shown, and OnMenuBar, not taken.

In checkDisconnect, the test copies f.connection, disconnects the original, and asserts that nothing was unadvised while the copy lives. Then it disconnects the copy and expects exactly one unadvise with kCookie. I want to reduce this to one disconnect on the connection, followed by the same single-unadvise expectation and a reworded message. The check after that stays: an event fired at the held sink after unadvising returns S_OK and is not heard. Whether copies share a connection is a separate question. If that behaviour still matters, it should be tested where the connection type lives, and I need to look at whether it is pinned there.

The sibling UI test files get the same kind of trim. checkArt keeps only the clip_button size check, at 24 by 25. In the form-control tests, the old size test drops its size checks, keeps the broken-bitmap refusal, and is renamed BrokenPicturesAreRefused, with a comment that sizes show in the toolbar form's tests. The popup-menu test is cut down to a choice past its items, plus ItemKey throwing there. checkMenuDismissed builds its items from a literal list. None of that touches this file's logic, but it is the same pass.

After the edit, the table should still fire every event id the adapter handles. Exactly one row should count a boundary catch. The raising row should leave cancel at VARIANT_FALSE. And the disconnect should unadvise once with the cookie that was advised.